The batch report has no way to say that a file was converted from a damaged input, or what happened with hardware encoding. When a graphics chip is requested, users need to see which hardware encoder each file used, or why it fell back to software.

Today each report record has a status: done, failed, stopped or skipped. It also carries the codecs, the byte counts and the wall time. A conversion that reaches its end without the whole input gets logged as plain "done", so the report hides that part of the source was missing. Hardware encoding is now becoming an option for batch and watch runs. A run can put a file on a device, fall back to software when there is no device, or convert the file again in software after the device fails on it. None of that is recorded per file.

I am adding a "partial" status next to the others, and its reason says what is missing. I am also adding a Hardware text field to TReportRecord. It holds the encoder name or the software reason, and it stays empty when hardware was not requested. The writer in TBatchReport::Add should emit it as "hardware", with null for empty, the same way as the codec fields. A test should check that null and that a software retry's reason shows up.